Part 3 of the demo has no working depth of field. The effect's settings exist, but nothing sets it up or tears it down, and the part always runs a second motion blur in its place. With DepthOfField::Enable on, part 3 should blur the frame by depth and show each debug view.

The post-effects module's Initialize calls MotionBlur::Initialize and leaves a placeholder comment where DepthOfField::Initialize should go. Shutdown does the same after MotionBlur::Shutdown. Depth of field is becoming its own module with a DepthOfField.h header, and its Enable and DebugMode settings are leaving the shared effect-settings header. This file therefore needs to include that header and call the module's Initialize and Shutdown beside MotionBlur's. Pipelines and buffers then exist before part 3's closing effects run and are freed with the rest. I keep the order the comments already set, after MotionBlur in both places.

The renderer also changes. Part 3 calls DepthOfField::Render with the camera's near and far clip when Enable is on, and ReadsLinearDepth then depends on Enable. The fake-device test includes the new header too. A GPU test should render a part-3 shot with and without depth of field. It should check that the frame changes where the circle of confusion is large and that each debug view shows more than one colour.